Some small tidy-ups are due in the VM runner and the report listener. The run's duration for the result line is worked out the same way in two places, so the two could drift apart. A guest connection for the secret line takes one of two paths, depending on whether the line is already held, which makes the wait order harder to follow. The report listener is still given and keeps a folder path that it never uses apart from the folder it has open. Behaviour should stay the same, with one way of doing each.

Today both finish and failed compute the duration inline as the larger of zero and the saturating difference between host_.loop.nowMs() and started. I'll move that into one const helper on Runner that returns whole milliseconds since the run started, and have both results use it. The value is unchanged, including the clamp at zero. The helper needs a declaration in the header next to writeLine.

In Runner::listener, a connection currently goes straight to deliverSecret when secret is set and no delivery_ is under way. Otherwise it is pushed onto secretWaiting. I'd rather every connection join secretWaiting and then call deliverToWaiting. That way there is one hand-over path, and a newcomer can never jump ahead of a connection that is already waiting. This depends on deliverToWaiting doing nothing when no line is held or a delivery is already running, and on it taking the front of the queue otherwise. I still need to check that it does. The early return when secretDelivered is set stays as it is. A test should pin down two things: a connection that arrives with the line held and nothing under way gets its hand-over at once, and several waiting connections are served in the order they arrived.

ReportListener takes a path string that only names the folder, alongside the UniqueFd from openFolder. I'll drop the path parameter and make dir the open folder itself, a const UniqueFd, replacing folder_. That means updating serveReports, which no longer passes *options.reportDir, and the listener test's constructor call. Anything else that reads dir as a string probably needs a look, and the comment on the constructor should no longer mention the path. When openFolder fails, the comment still applies: every report is then dropped.